The exercises cover four kinds today: home slot, where an add stores a key, probe count, and grid state after a few operations. None of them covers the add that first checks whether the key is already present. That add behaves differently in exactly the cases students get wrong. A present key whose search passes a deleted slot is not stored a second time, and a new key goes into the first deleted slot rather than where the search ends. We want a fifth kind of exercise on this. It should be marked, explained, and usable in practice sets.

The exercise file builds each task from its TTaskId alone, using a seeded TRandom, a prepared table from PreparedTable, and a key chosen by FirstKey from a ranked list of pickers. The fallbacks use the same filter vocabulary as the other kinds: Short, PassesDeleted, Collides and Anything. The core already has UniqueAddSteps, which walks the check-first add and reports a TProbeSteps with an Outcome (Present, Stored, or full) and a Target. So the new kind needs no new algorithm. It needs a task struct whose Right, Check and Explain all come from that one call. Right turns the steps into a pair: whether the key was present, and the row. That row is where the key sits or where the record goes, or -1 when there is no room.

The interesting cases are the ones where a deleted slot lies on the path. I alternate on Turn(id, 2) so that half the tasks use a key already in the table and half use a new one. For a present key I pick with PickPresentKey. For a new key I draw with DrawNewKey under TProbeOp::Find, because the check's path is a search's path: both walk past deleted slots. Drawing with the Add op would stop at the first deleted slot and never exercise the skip. Each branch prefers short paths, then any path past a deleted slot, then the other branch's kind, then a collision, then anything. That keeps a task available even when the table lacks a suitable key.

The words need a RightText overload. It reuses OutcomeText for the present case and phrases the stored and full cases itself, with the probe count in brackets. The other places that have to follow probably include the practice set code, which gets a CheckedWhere case in MakeSetTask plus branches in Mark and RightAnswer. TExerciseKind and ExerciseKinds in the header move to five, and the status texts need a checked-add message.

A test should check a few things. The same TTaskId must give the same task. A present key must come back with Present true and its own row. A new key whose path crosses a deleted slot must be stored in the first deleted slot, not the terminating free one. Check must reject an answer that has only one part right. The full-table case must give row -1.